The end-to-end tests each wait for asynchronous events in their own hand-written polling loop. Each loop has its own iteration count and sleep, so the limits vary from one test to another, and some give up too soon on a loaded machine. All of these waits should share one deadline and one way of polling. A slow run should then behave the same in every test, and the limit should be changed in one place.

In this file there are two ad-hoc loops. The Program fixture polls the page up to 1200 times, every 50 ms, checking readyState and whether window.__tolvrane_dispatch exists. It returns when both hold and otherwise adds a failure saying "the page did not come up". The commands test polls read_lines(p.opened) up to 200 times with a 25 ms sleep. Other test files have the same kind of loop, with counts of 100, 400 and 600 and various sleep lengths, so a loaded machine gives each test a different effective timeout. I am replacing them all with the shared wait_for_event helper and its kEventDeadline. That helper probably lives in a common test-support header, which I need to check is included here. I could keep the loops and make the counts uniform, but that would still leave the timeout scattered across files.

The page-ready check becomes a predicate. If wait_for_event returns true the fixture returns; otherwise it falls through to the same ADD_FAILURE. For the opened-file wait, I assign seen inside the predicate so the value is still there after the wait, and I pass the 25 ms interval explicitly. The existing assertions stay as they are: exactly one line, and it contains "apercu.txt". They pin down the outcome whether the wait succeeds or times out.